The FloatToPixels test that is meant to catch double rounding in float_to_pixels cannot fail. Its input's product with the scale is exactly representable as a float, so rounding the product separately gives the same byte. The test needs inputs that actually tell the two behaviours apart.

The test currently uses f = 1 + 2^-23 and scale = -2^-18. The comment says the product rounds on its own to -2^-18, but (1 + 2^-23) · 2^-18 fits in a float's 24-bit significand, so it is exact. Adding it to 100.5, where the ulp is 2^-17, lands below the tie in either case, so an implementation that rounds the product before adding the shift still outputs 100. The test passes whether or not the rounding is done once.

I want a product that needs more than 24 bits while f and scale are each exact floats. Taking a = 2^-12, the pair f = 1 + a and scale = -2^-18 (1 - a + a²) works: the product is -2^-18 (1 + a³) = -2^-18 (1 + 2^-36). Each factor fits in 24 bits, and the float expressions building them are exact. Rounded alone, the product becomes -2^-18, making 100.5 - 2^-18 a tie that rounds to 100.5 and then to byte 101. Rounded once together with the shift, the sum stays below the tie and gives 100. I keep the expectation of 100 and rewrite the comment to match.